On the camera GPS page, when the clock minutes field holds text that is not a whole number, saving is refused with the "please enter an integer" message, but the bad text is not selected. It should be selected so the user can type the correction straight over it.

Today a bad minutes entry is handled as follows. TransferDataFromWindow returns false. The message "整数を入力してください。" is shown. The model keeps its previous value of -100001. The edit control itself is left untouched, so the caret sits wherever it was. The user then has to clear the wrong text by hand before retyping. The refusal path probably stops after reporting the error. I want it to also focus the minutes edit and select all of its text.

I prefer doing this where the minutes text is parsed and rejected, not as a blanket action in the page's transfer routine. Only the control that actually failed should get the selection. The selection has to cover the whole entry, not just the trailing part or an empty range.

The test needs to reach the edit control. GetClockMinutesEdit may need to be exposed on the page if it isn't already; that still needs a look. The existing test already types the invalid text. I'll extend it to read the selection and check that its span is 3, the full length of that input. The checks on the message and the unchanged model value stay as they are.